The game keeps all of its files in the folder it runs from, which breaks when that folder is read-only or shared by several users. It should be able to use a writable, per-user place under the user's home folder instead, and fall back gracefully.

Today StartUp only sets Files.ProgramFolder from platform::ExecutablePath(), so everything lives beside the executable. To pick a better place, the folder-choosing code has to be able to ask the platform layer a few things it cannot ask yet. It needs to know whether new files can be made in a folder, with empty meaning the current folder. It needs to create a folder along with its missing parents, each new one private to the user. It needs to read environment variables. And it needs the home folder, taken from $HOME or else the account's entry. I am putting these in the platform header beside FileExists and ListFolder, rather than calling the OS directly from the services code, because the rest of the program already reaches the system only through this header.

Edge cases matter here. MakeFolders should report success when the folder already exists afterwards, not only when it created it, so repeat runs do not fail. EnvironmentValue returns an empty string when a variable is unset, and HomeFolder returns an empty string when the home is unknown, so callers should treat empty as "no answer". Each platform implementation still needs checking. Tests should cover nested creation, an existing folder, an unset HOME falling back to the account's entry, and FolderWritable("") on a read-only working folder. StartUp then calls ChooseFolders with the build's folder places.